An open plugin editor that is doing nothing still wakes its process about thirty times a second. The help bar and the scope/levels refresh runs on a 33 ms timer forever, even when there is no audio, the help text has settled and the meters show nothing. That wastes CPU and power in hosts with many instances open. The editor should drop to its slower existing 100 ms tick once the panel has been still for a while. It should return to full rate as soon as audio arrives, the help bar moves, or the user moves, drags, clicks or scrolls the pointer.

Today the editor runs three timers. The controlStateTimer calls updateControlStates, and the helpAndScopeTimer runs at 33 ms and calls updateHelpBar and then updateScopeAndLevels every tick. updateScopeAndLevels already works out an `unchanged` flag and repaints the scope only when something changed. So the data for knowing whether the panel is still is already there. It is thrown away, and the 33 ms timer never stops.

My plan is to turn updateScopeAndLevels into a function that returns whether anything moved. It should report motion when the traces changed or either level is above -120 dB, because a held or falling peak is not at rest. Next I add updateHelpScopeAndLevels. It snapshots the help-bar state (the computed, target and displayed text, the toast flags and helpSlide) as a tuple, calls updateHelpBar, and compares against the snapshot. It also counts a showing toast or a running helpSlideTimer as motion, and ORs that with the scope result. The 33 ms tick counts quiet ticks. After restAfterQuietTicks quiet ticks in a row it stops itself and sets `resting`.

While resting, the 100 ms controlStateTimer runs the same check, so audio is still noticed at the slower rate. If anything moved, it calls wake(), which restarts the 33 ms timer. I chose this over keeping one timer and changing its interval, because the 100 ms timer already ticks anyway. wake() always resets quietTicks, and returns early if not resting.

Pointer activity also has to wake the panel, because hover drives the help bar. A nested MouseListener registered globally with Desktop covers move, drag, down and wheel. It must be removed in the destructor before the timers stop. The header needs the new members, and isResting should be exposed for tests. A test should pin several things down. After audio stops, the levels fall to -120, the panel goes to rest and the 33 ms timer stops. A resting 100 ms tick with no blocks stays resting. New blocks on the 100 ms tick wake the panel and show about -6 dB for a 0.5 sine. Rest and wake should be repeatable over more than one round, and a direct wake() should restart the timer.